The sources of the instrument transfer layer, its driver, the command-line tool and the test fake do not share one layout. Some switch statements put each case and its return on a single line, while others split them. Short functions are sometimes written on one line. Long calls and string concatenations overrun the column limit or wrap differently from file to file, and trailing comments drift out of alignment. The code should read as if formatted by one consistent style, so that reviews show only real changes and a formatter run leaves the tree untouched. Behaviour must not change.

The goal is a uniform layout with no change in behaviour. In this file, `exchange_status_text` maps each bridge status code to a Russian message. Each `case` label sits flush with the `switch` and shares its line with the `return`. The test fake's reply switch puts some cases on one line and splits others. `TransferLink::pause_ms` is a one-line function body, and so is `orStar` in the driver. The `checked(...)` calls in `send_command` and `pipe_read` wrap by aligning continuation arguments under the opening parenthesis. That alignment makes the `send_command` call run long.

There is no functional defect here. The problem is drift. Different parts were written with different habits, so every later edit risks unrelated whitespace churn when someone's editor or formatter reflows a line. I want one mechanical style applied to the whole set of touched files. Case labels get indented one level inside the switch, and each `return` goes on its own line. Function bodies, other than lambdas, are never collapsed onto one line. Long expressions break after the assignment, after an open parenthesis or at an argument or operator boundary, keeping continuation arguments aligned to the open parenthesis unless that alignment would run long, in which case they take a continuation indent. Trailing comments in a block line up in a single column.

I could hand-edit only the worst lines. That would leave the next formatter run free to rewrite everything again, so it is better to let a configured formatter decide every line and accept its output across these files at once. That means the test fake, the link settings header, the driver and the command-line parser all change in the same pass. The header's `LinkSettings` comments and the driver's constants get realigned, and the long `log().Warning`, `log().Error` and `UsageError`/`Failure` messages get rewrapped. Where a formatter configuration lives, or whether CI should check it, still needs a look.

The thing to guard against is a reflow that accidentally alters meaning. I check each wrapped expression carefully. The string concatenations in `parseNumber` and `requireOpen` must keep the same pieces in the same order. The `if (SendCommand(...) == 0)` in `GetGUID` gains a line break but no braces, so the `ReadPipe` call must remain the sole statement under it. In `exchange_status_text`, the literal values 0x00 through 0x0F, 0xFF and 0xFFFFFFFFu must keep the same messages, including the `default` text. The conditional arguments to `checked` in `send_command` and `pipe_read` must stay byte-for-byte identical in content.

Since the Cyrillic strings are multibyte, I also make sure the formatter does not touch the literals themselves. It should only move them to new lines, and the file encoding must stay as it is. Column-width decisions around those lines may look odd because of the byte count, but that does not affect behaviour.

For verification, there is nothing new to test. The existing suite, which drives the fake device through writes, reads, timeouts and the 0x28 guard request, should pass unchanged. That suite is the real check that no token moved. A rebuild with warnings enabled confirms nothing is mis-nested. A second formatter run should report no further changes, which shows the layout is now stable.